The score table on the pages marks a game as "not verified" but never says why. Players and moderators cannot tell a replay that failed outright from one refused for a known cause, such as development keys or being a copy of another score. Show the reason alongside the verdict.

ScoreTable builds each row's check cell from the row's TCheck value, indexed into a fixed list of four labels ("no replay", "checking", "verified", "not verified"). It closes that cell and opens the replay cell in one string. Nothing more about the verdict is shown. The row probably carries a Reason string now, filled in by the checker or store when a replay fails verification. I need to confirm that TScoreRow has it and that the store fills it.

I will split the cell so that the closing tag comes after an optional line. The line is added only when Check is TCheck::Failed and Reason is non-empty, so verified and pending rows look exactly as before. It goes inside a span with a "reason" class, so the stylesheet can style it. The reason text may contain checker output or a score number, so it goes through HtmlEscape rather than raw concatenation. Tests should pin down three things: a failed row with a reason shows the escaped text, a failed row with an empty reason shows only "not verified", and a verified row with a stray reason shows nothing extra.